The Book Information command in the comic reader does nothing today. The view has no handler for it, so the menu item is probably greyed out or inert. Choosing it while a comic is open should bring up the information dialog, titled with the application's book title. With no comic open, the command should do nothing. The About command on the application should show the About box over the main window. Both are standard menu entries that readers expect to respond rather than sit dead.

The view's constructor takes only the shared `WorkFolders` and binds a long list of commands, from file properties to printing, slide show and full screen. `ID_BOOK_INFORMATION` is not among them. The comment on `ID_LINK_PANE` says that having a handler is what keeps a command enabled, so the book information item is probably disabled now. The view also has no access to any title text. That text belongs to the application, which will keep it in a string member next to `workFolders`. The reader reads no details from a comic, so that string stays empty for now.

I plan to pass the string into the view through the constructor and keep it as a const reference, much as `workFolders_` is kept as a (non-const) reference. The application builds the view inside the document-template lambda, so that lambda has to pass `infoText` as well. Holding a reference relies on the application outliving its views, which is already assumed for `workFolders`. I prefer this to copying the string, which would freeze it at construction, and to reaching into a global application object.

The handler uses the same `EngineReady()` guard as `OnFileProperties`, so the command does nothing without an open comic. It sets the dialog's `title` from the stored text and runs it modally. The dialog's result and its fields afterwards are not used. The header needs the new constructor signature and the new member. The application needs its About handler bound to `ID_APP_ABOUT`. Tests should pin two cases: with no comic open the command shows nothing, and with one open the dialog's title matches the application's `infoText`, empty included.